The design surface's header declares two names for one step: DragStep is defined as just FineStep, and the comments send readers back and forth between them. Dragging without snapping and Shift+arrow nudging should plainly share one step under one name, so there is nothing to keep in step.

In the header, DragStep is a second name for FineStep with the same value. The setGrid comment says unsnapped drags go by DragStep, and the FineStep comment says Shift-arrows and unsnapped dragging use it. finishDrag and snapped() in the surface's source round to DragStep. The alias adds nothing and invites someone to change one value and not the other. I am dropping DragStep, pointing the setGrid comment at FineStep, and rewording the FineStep comment so it plainly says dragging without snapping uses the same step. Both uses in the source switch to FineStep, so behaviour stays the same.

While I'm cleaning up, pasteOffset's unused optional target point goes too. Its only caller outside the tests, in insertCopies, passes std::nullopt. I'm removing the parameter, the <optional> include, and the comment about a chosen point. The paste tests lose their "at" column and the at-a-point row. The other rows should still give the same shifts.